The pendant-driving pieces (module loading, the event loops, the virtual pendant, finding the real pendant) live in the bench's namespace, yet the bridge also depends on them. They should sit in their own shared namespace so that neither program borrows the other's, while the bench keeps working unchanged.

Today the loop types, the VirtualPendant, ModuleApi, LoadModule and the real-pendant lookup are all declared in namespace bench. The bench uses them unqualified because it lives in that namespace. The bridge's ModuleHost and its main reach across with bench::RealLoop, bench::LoadModule and bench::VirtualPendant. That makes the bridge depend on the test bench's namespace for code that is really a shared host kit. I am moving those declarations into namespace host_kit and qualifying the bridge's uses.

For the bench header I could qualify every use, but Control, ControlByName, ControlName, kControls and the loop and pendant types appear throughout the bench. So I bring those in with using-declarations inside namespace bench. The rarer names stay qualified: ModuleApi and LoadModule here, and ModuleApi, LoadModule and FindRealPendant in the bench's main. This has one catch. Unqualified calls that used to resolve through the bench namespace, such as free functions taking these types, now need a using-declaration or ADL to find them. Any remaining stragglers still need a look. A clean build of both programs is the real test, and the existing bench runs should behave identically.